The test sources do not follow one formatting style. In this routed test server helper, braced initializer lists have no inner spaces, one-line function bodies run long, and continuation lines align to the opening parenthesis. The other test files are drifting the same way. The test code should match the project's formatter output so that reformatting stops producing noise in unrelated changes and reviews can focus on behaviour.

The helper wraps a scripted server behind a route table. It answers unknown paths with a 404 that carries "Content-Length: 0", and it offers route, page, url, port and requests. None of its behaviour needs to change. The only problem is layout. Initializer lists are written tight, as in {"Content-Length: 0"}. The one-statement bodies of route and url sit on one line past the column limit. The wrapped parameter of the four-argument route and the wrapped argument in page are aligned under the opening parenthesis. The style the project is moving to wants spaces inside braces and continuation lines indented by a fixed step, not aligned. Short bodies such as port and requests can stay on one line, but route and url go onto separate brace lines.

I will apply the formatter's output as it is rather than tidying by hand, so the next run leaves the file alone. The same pass touches the other test files: include order becomes sorted case-sensitively, with capitalised names ahead of lowercase ones, and braced lists and wrapped calls change the same way. Nothing here alters semantics. The only check needed is that the tests build and pass unchanged, and that running the formatter again produces no further edits.